The five-lane bench measures poll rate and runs a soak series with only the exercise page open. The application can now also open a range screen, a separate large window that follows every shooter. The bench cannot show what that window costs. We want a command-line switch that opens the range screen beside the page in every series, sized like a full-HD second display. After each series the bench should report how many reports the screen received, how often it repainted and how long painting took. That tells us whether keeping the screen open slows polling or delays hole repaints.

Today the bench's Window builds a BenchRange over five lanes and shows a TShoots5 page at 1029 by 646. Nothing else is drawn. RunPollRate and Soak each build a Window, run the series, call Stop, and report rates and latencies. With the range screen existing in the application, the pass-to-repaint timings measured here miss a whole window that repaints off the same state. The state's RangeScreen model is told of shots and of dispatch points once it is open. The single-shooter bench already gains a `--range-screen` option that opens a TRangeScreen beside its page, resizes it to 1920 by 1080, and prints reports, repaints and painting milliseconds. I want the same here, with the same output line, so the two benches' figures can be compared.

The argument parsing sits in main, but Window is built inside RunPollRate and Soak, which take only the link, a duration, a directory and a shot count. Threading a bool through both signatures and the constructor would touch every call. A file-local g_rangeScreen flag, set by main before any series runs, is simpler and enough for a bench. Window holds the screen in a unique_ptr that stays null when the flag is off. That keeps default runs exactly as before: no extra window, no printout. OpenBeside takes the page, so the screen is created after the page is shown. I resize it afterwards so it matches the other bench.

The report belongs in a small ReportScreen method that does nothing without a screen. I call it right after Stop in both RunPollRate and Soak, before the simulator is stopped in Soak, so the counts cover the measured series. The model's Reports() is read from state.RangeScreen. Repaints() and PaintNs() come from the screen itself. PaintNs() is converted to milliseconds as a double. How often the model reports, at dispatch points and at shots but not every pass, is pinned by the run tests, not here.